The TLS mail tests send their message the long way round. Each one writes the message to the outgoing queue, opens the sending window through the command dispatcher on a host window, and then checks the sent log. None of that concerns encryption or authentication, and it ties these tests to the queue and sent-log code, which have their own tests. Each parameterised test also repeats the same relay and mailbox setup.

What I want instead: the sending window is handed one message and reports that it was sent. The server pair is set up in one place. When the certificates are missing, the tests fail with both servers' logs.

Today `SendQueued` builds a full holder context. It points `sentEncryptedFolder` at an "envoyes" subfolder it creates, and copies the authority file beside the settings. It then calls `QueueMessage` and expects `SaveResult::Saved`. Next it makes a `test::WindowHost`, builds `FormSmtp` on the host's window, and runs `DispatchCommand(ctx, host, smtp, 0)`. Success is judged by `mail.sentLog.Count(SentLogPath(ctx))` being 1. So a TLS handshake test depends on the queue file format, on command number 0, on the host window and on the sent log. A regression in any of these would show up here as a TLS failure.

The window can probably take a message directly and return an outcome: `FormSmtp::ShowFor(message, window)` with `Outcome::Sent`, though I still need to check it exists in that form. That is the narrowest path that still exercises what I care about: the real window, the password given to it, and the authority file read from the data folder. I will build the `OutgoingMessage` in place and expect `Outcome::Sent`, streaming the captured action log on failure. A plain `QWidget` is enough as parent, so `window_host.h`, `outgoing_queue.h`, `sent_log.h` and `commands.h` can go from the includes. The sent folder can be the temp dir itself, since nothing here inspects it. The queue round trip belongs in the queue tests. Their companion tests for queued records coming back from the saved file probably cover that.

I also considered keeping the dispatch path and only trimming the setup. But then the sent-log assertion would still be the real success signal, and the test would stay coupled to the dispatcher. Asserting on the window's own outcome is more direct.

On the servers, both `SendAndRetrieve` and `EndWithTheirLineAndSendNothing` do the same dance. They assert the certificates were made, copy the mode's setup and re-set `user` and `password`, which `Server()` already fills. Then they start the relay, start a `Pop3Server` on the relay's Maildir with the same setup, and assert each is running. I will gather this into a small struct holding both servers, built from the setup. One assertion that both are running, with both logs streamed, replaces the separate `Made()` check: without certificates neither server runs, so the failure still happens and now carries the servers' own explanation. `Server()` itself can return the setup by aggregate initialisation. That relies on the field order of `test::TlsSetup` being mode, certificate, user, password, loginOnly, which I need to confirm before relying on it.

Edge cases: the refusal test still needs the trust path for `Send` and `Fetch`, so it keeps a local `trust`. The retrieval in `SendAndRetrieve` can take the authority path inline. The wrong-password case must still prove that nothing was delivered, via `Delivered(0, 0ms)` on the relay. The check that the password never appears in the window's log must survive, as must the check that no message boxes were raised.

The tests should pin down that the window reports the message as sent, and that its log shows the encrypted connection line and the authenticated mechanism. The relay's log must show the matching AUTH accepted. The mailbox must then hand back a message containing the body over an encrypted connection. For refusals, both transcripts must end on their expected lines with nothing delivered.